Exports such as Kurse.Dat are written straight into the shared "Temp/" folder that every account on the installation uses. Each signed-in account's temporary files should instead go into its own folder inside "Temp/", so the exports of different accounts stay apart.

KurseDatExportieren builds its target by appending "Kurse.Dat" to KibDat.TempPath, and many other exporters build their paths the same way. These include the Excel grid exports, the course statistics, the HTML and Serienbrief exports, and the encryption listing. Startup is meant to make the temporary folder a subfolder of "Temp/" named after the account, with mode 0700, and to refuse to start if that folder is a link. In that refusal case KibDat.TempPath is left empty.

I don't want every caller reaching into KibDat.TempPath directly. I'll route them all through GetProgramTempDir() from core/base/FileUtils.h so there is one place that defines where temporary files go. Probably the same accessor can later handle the empty, refused case too. The path it returns keeps its trailing separator and equals KibDat.TempPath after a normal start, so the plain concatenation with "Kurse.Dat" still works. The remaining exporters in the other windows change the same way. The InitPfade tests should check the account subfolder, its 0700 mode, that the accessor matches TempPath, and that a planted link stops the start with the expected message and leaves its target empty.